In the layer dialog, a C-method stack's topmost "Plane" layer shows its disabled "Edit" button stretched across the whole group, like a bar. The group should hold a normal-sized button and no description. The dialog should look like any other layer's, and a test should guard the layout and save a picture of it.

The existing test for the C-method top interface opens a CDlgLayer and checks that the description, distance and medium-above controls (c1126, c1142, c1159) are hidden. It never looks at how the remaining "Edit" button c1127 is laid out. When the description label c1126 is hidden, the group probably has nothing else to size against, so the button stretches across its full width. I'll confirm the cause in the dialog's layout code. My fix goes there: the group should keep the button at its size hint and not widen it to fill the space. Hiding the group or removing the button is not the answer, because the button should still be visible but disabled.

For the test, I'll add a case for a plane layer with m_iListIndex set to 0 and Context(1). It should assert three things: c1127 is shown, c1127 is disabled, and c1126 is hidden. It then shows the dialog so real geometry exists and saves a render through support/Render.h. Finally it checks that the button's width equals its sizeHint width. That equality is the precise check that it is a button and not a bar.